Every language pack gets the same interface pictures, with English words baked into buttons and captions. The Chinese game prints its own caption over some of them, so the two sets of words clash. For those elements we want the English pack to keep showing the word while the Chinese pack shows a bare button or an empty caption. The game's own text can then be read cleanly. We also need a fully opaque panel fill colour.

Today Art::draw takes one paint callback and hands it to Content::draw, so each sheet holds a single picture that the pack writer saves for every language. Art::button and Art::caption paint their text into that picture, so the word is in every pack. The cause of the clash is that there is no per-language layer. I make the pack writer ask each sheet for pictureFor(l == kEnglish). So I give draw an optional second callback, englishPaint, that defaults to empty and is passed on to Content::draw. That callback paints on top only for English. The existing callers, and button and caption themselves, keep working unchanged.

I could add a language parameter to button and caption, but each key is drawn once into a shared sheet. A split inside the picture fits better than a second set of entries. captionedButton paints the panel for both languages and the label only for English. englishCaption paints nothing in the base layer. I pull the label-sizing loops out into shared helpers so both paths lay out text the same way. The keys for the new entries include the full colour, alpha too, so different fills with the same size and label never share an entry. A test should check that the Chinese picture has no text pixels, that the English one matches what button or caption would draw, and that existing keys still return their cached ids.